API responses are handed straight to the toolkit's JSON parser. When a name appears more than once inside one object, that parser keeps the first nested value allocated for good, so a crafted response can make memory grow without limit. Responses with repeated names, or that are not valid UTF-8, should be refused and reported as JSON parse failures. Every place that parses a response needs this, including the client-update check.

Right now ParseEnvelope passes the response bytes directly to QJsonDocument::fromJson and only fails when QJsonParseError reports an error. Repeated names are legal to that parser, so they get through, and the first nested value stays allocated. ParseCheckClientUpdateResponse parses on its own in the same way. Patching the toolkit's parser isn't practical. Instead I'll run each body through jansson first, with JSON_REJECT_DUPLICATES, and parse with Qt only if that pass succeeds. jansson also rejects invalid UTF-8. The cost is parsing each body twice, which is acceptable for API responses.

The strict pass must not reject anything Qt would accept for other reasons. So I'll add JSON_DECODE_INT_AS_REAL, so that integers too large for jansson don't fail, and JSON_ALLOW_NUL, so that \u0000 inside strings is accepted. On failure I'll log jansson's error text, clipped with ClipForLog to 200, under the caller's tag and return ParseJsonFailed. I'll declare the helper next to ParseEnvelope so the update parser can call it too. I still need to confirm that the build links jansson. Tests should cover: repeated names at the top level and when nested, both giving ParseJsonFailed; invalid UTF-8 rejected; very large integers and \u0000 strings still accepted; and normal envelopes parsed as before.